Saving the config on Windows replaces it with a plain file. When the config file is a link into a dotfiles folder, the link is overwritten with a regular copy, and the real file is never updated. A save that stops half-way leaves a randomly named copy of the new content, API key included, next to the config, and nothing ever cleans it up. Saves should update the file the link points to and leave the link in place. Leftovers from an interrupted save should be cleared by the next save and by logout. Logout should delete the linked file that holds the key, not just the link.

Today `replace_file` draws eight random bytes and writes the content to a hidden temp file named after the target plus sixteen hex digits and `.tmp`. It opens that file with `CREATE_NEW`, writes, flushes, closes, and then calls `MoveFileExW` onto `path` with `MOVEFILE_REPLACE_EXISTING`. Two things go wrong with this. `MoveFileExW` replaces whatever entry sits at `path`, so a symbolic link becomes a regular file, and the dotfiles copy the link pointed at stays stale. The random name also means that a temp file left by a crash or a kill can never be found again, and that file holds the new key.

I'm splitting the fix in two. First, a `linked_file` step works out where the content should really go. If the attributes show no reparse point, it returns the path unchanged. Otherwise it opens the path with no access rights and without `FILE_FLAG_OPEN_REPARSE_POINT`, so the link is followed. It checks with `is_regular` that the final file is on disk and is neither a folder nor a reparse point, and asks `GetFinalPathNameByHandleW` for that file's name. That function returns the length without the terminator when the buffer is big enough, and the needed size with the terminator when it is too small. So I loop: resize to `n` and retry until `n` is smaller than the buffer. A dangling link, a link to a folder, or any failure falls back to `path`, and the save behaves as before. The final path probably carries a `\\?\` prefix, so I still need to check that `win32_path` and `replacement_path` handle it.

Second, the temp file gets one fixed name, produced by `replacement_path` in the target's own folder. `replace_file` deletes any stale copy first and tolerates `ERROR_FILE_NOT_FOUND`. Then `CREATE_NEW` still works, and the final move goes onto the resolved target, so the rename stays inside one folder. I considered keeping random names and globbing for leftovers, but a fixed name is simpler and makes cleanup exact. `remove_replacement_leftover` resolves the link the same way and deletes that one name, and the logout command calls it before checking whether the config exists. When no API URL remains, logout also removes `linked_file(path)`, so the file with the key goes and the link stays.

I'm also adding `write_regular_file` for files that must never be written through a link or onto something odd. It opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It checks `is_regular` on that handle and only then calls `SetEndOfFile` at position zero. Opening with a truncating disposition would empty the file before the check could refuse it. On refusal it returns "not a regular file". A failed `CloseHandle` is reported too. It reuses `write_all`, matching the POSIX version, which now shares a helper of the same name.

The header, the POSIX implementation and the logout command change alongside this file. The header needs the new declarations and an updated `replace_file` comment. The POSIX side uses `lstat`, `realpath` and `O_NOFOLLOW`. The file-identity additions appear in the same headers but are separate from this work.

Tests should cover these cases:
- A save through a link to a regular file updates the target and leaves the link a link.
- A stale `.{name}.new` file is removed by the next save and by logout.
- A failed write leaves the old content intact.
- `write_regular_file` creates a missing file, rewrites a regular one, and refuses a link without touching what it points to.
- Refused cases keep their content.

On Windows, creating symbolic links in tests probably needs developer mode or the privilege, so those tests may need a skip path.